A page template whose header and footer leave only a thin sliver of body height is accepted today, and a layout with such a tiny body can make pagination go badly or spill into an absurd number of pages. Templates that leave too little room for the body should be refused with the existing "no room for the body" message.

The template loader currently rejects a page only when the header plus footer height is equal to or more than the printable height. Any positive remainder passes, even a fraction of a millimetre, so a header of 255 on a normal page gets through. That leaves the paginator working with a body so small that it has to split bands into very many pieces. The paginator is getting its own guard that cuts at least a millimetre per page. Even so, a body of about a millimetre is not a usable template, so refusing it at load time is the clearer fix.

I'll add a constant next to maxMm for the minimum body height, ten millimetres, and require printable height minus header and footer to reach it. The failure keeps the same "page" field and the same message. Exactly ten passes, and anything below ten fails. The test should feed a template with a pageHeader height of 255 and expect the refusal mentioning "no room for the body".